Member variables in CloudFennorApi, SshClient, DiagnosticExecutor and its shared State use a leading underscore (_sessionId, _clusterIps, _options, _tunnelPorts, _pollTimer, _polling and so on). Other members of the same classes already use the m_ prefix, for example m_state next to _pollTimer. The mix makes it hard to tell members from locals or private helper methods at a glance, and it breaks the convention the rest of the codebase follows. All data members in these classes should use the m_ prefix. Behaviour must not change, and tests that reach into private state must keep compiling.

Right now the CloudFennorApi header declares its members as _sessionId, _clusterIps, _workerUrls, _agentCards, _diagnosticExecutor, _a2aClient, _cloudClient, _sshClient and _disposed. The inline accessors return them directly: sessionId(), cloudBaseUrl(), clusterIps(), a2aClient(), isDisposed() and the rest. DiagnosticExecutor already has m_state next to _pollTimer, and SshClient uses underscores both for data members and for private methods like _runNativeSsh and _runViaLoginShell. That overlap is the real readability problem, because in SshClient `_options` and `_nativeSshBaseArgs` look like the same kind of thing.

The fix is a pure rename of data members to m_. I'm deliberately leaving the underscore-prefixed private methods alone. Renaming those is a separate decision, and folding it in would turn a mechanical edit into a much larger one. I'm also not reaching for a trailing-underscore style. m_ is what newer code in the same classes already uses, so it is the least surprising choice. Public setters that assign sshUser, sshPassword, sshPort and sshKeyFilePath touch members with no prefix that are probably declared on the base interface. I'm leaving them as they are, since changing them would ripple into other implementations.

The rename has to land everywhere at once. In the CloudFennorApi source that means the constructor's member-initializer list, the destructor's disposed check, effectiveSessionId, requireClusterIps, submitClusterIps, testNodes and dispose. In SshClient it covers the header members, tunnelCount(), the constructor and every appendDebugLog call that reads the debug log paths. The rest of the file still needs a look for tunnel map uses. DiagnosticExecutor needs _pollTimer renamed in the header, plus _polling and _inFlight inside State, which runTracked and pollOnce touch. SshClientTestPeer in the tests reads _tunnelPorts through its friend declaration, so it has to follow. I'll grep for any remaining `->_` or `._` member access to catch stragglers. Declaration order must stay identical, because the initializer list must keep matching declaration order.

Since nothing behavioural changes, the existing test suite is the check. It should build cleanly, and the tunnel-table test through SshClientTestPeer should still pass. A clean build with no renamed symbol left unresolved is the main thing to pin down.